The window-poking helper's "post" command always sends an lParam of zero and rejects any extra argument. Some messages need a real lParam, so tests cannot drive them today. Let an optional fifth argument supply the lParam, keeping the four-argument form as it is.

Right now "post" only runs when argc is exactly 5. It parses the message from argv[3] and the wParam from argv[4] with strtoul and base 0, then calls PostMessageW on the found window with lParam fixed at 0. A sixth argument makes the exact-count check fail, so the command drops through to the checks that follow instead of posting. My fix is to accept argc >= 5 and, when argc > 5, parse argv[5] as the lParam. The four-argument call still posts zero, so existing callers keep working.

I use strtol for lParam, not strtoul. LPARAM is signed, and some callers may want a negative value. Base 0 still takes hex. With no argument, lParam stays 0. Any arguments past the lParam are ignored. A test should post a message that carries a non-zero lParam and check that the target acts on it. It should also check that the four-argument form behaves exactly as before.